The doc comments on the overloads of Property's SetChild() and operator= are terse fragments such as "A boolean." or "A ratio." Someone reading one overload alone, in an IDE tooltip or in generated reference docs, cannot tell from that line whether it appends a child or replaces the node's own value. Each overload's comment should say in a full sentence what it does and what type of value it stores. The text-from-null behaviour and the storage of integers as 64-bit values should stay documented. This is documentation only; behaviour stays the same.

Right now the first SetChild overload carries the full description: it appends a child named key and returns it, and an existing child of the same name stays, with lookups finding the first one. The other overloads lean on that. The const char* one says only that it is text and that a null value sets the empty text, and the bool, Ratio and integer ones say "A boolean.", "A ratio." and "Any integer type but bool, stored as a 64-bit integer." The operator= group works the same way. A group comment says each one replaces the node's value while the name and children stay, and the members are just type labels.

The trouble is that tooltips and many doc renderers show one overload's comment without the group header or its neighbours. A bare "A ratio." next to a SetChild signature says nothing about appending versus replacing. So I'm rewriting each member comment as a sentence with its own verb: "Appends a child holding…" for SetChild and "Sets…" for operator=. Each one still names its type, and the null-gives-empty-text and 64-bit notes stay. I thought about repeating the whole first comment on every overload, but that would make the header much longer and duplicate the rule about same-name children, which only needs to be stated once. The group comments (reference validity, replacing the value while the name and children stay) are unchanged.

No signatures or template constraints change, so nothing else in the code needs touching and no test changes apply. I'll only check that doc generation still groups these members correctly under their @{ blocks.